The pass-statistics tests have grown into many small tests, each with its own helper and its own way of checking a threshold. It is hard to see which boundaries are covered, and some tests reach into internal counters instead of checking what reaches the results. I want the counted-frame rules with the residual verdict, and the level averages with the levels verdict, each pinned as one readable table. Each row should show its inputs, the expected values and the verdict, so that a new boundary case is one more line and a failure names its row.

The tests exercise PassStatistics through several routes today. A Report helper builds FrameReports for CountFrame. A Levels helper fills Tx and Rx blocks. Two lambdas return only the verdict flag. One test reads txCount, rxCount and txSum directly to show that blocks at or below -40 dBm0, minus infinity and NaN are not speech. There are also tests for InSecondHalf and RxLevelApplies. The thresholds are all covered somewhere: exactly 2 dB not counted, cancellation equal to nlpDiff not above it, -50 not below -50, NaN residual counting as below, more than ten blocks per side, Tx exactly 6 dB above Rx failing, and Tx at -3.0 failing. They are spread out, though, and checked in different ways.

I'll rebuild the file around two tables. The first holds a list of FrameReports, nlpDiff, and the expected counted frames, cancellation, residual level and residualOk. I fill FrameReports by aggregate initialisation in the order valid, cancellation, residualLevel. That depends on those being the struct's first three members in that order, so I need to check the header before relying on it. With that, the Report helper can go. The empty-pass test becomes the first row, whose frames all fail to count and whose results must stay zero with no verdict. In the second row I add an invalid frame with a -90 residual next to the two counted ones. If that frame leaked in, the expected -65 average would move. The NaN residual row needs a comparison that treats NaN as equal to NaN, so I add a small helper for the cancellation and residual fields.

The second table gives block counts and levels for each side, with expected averages and levelsOk. I'm not checking the internal counters. Every row first feeds each side one block at -40, one at -inf and one NaN. If any of those counted, a row with 10 real blocks would cross the more-than-ten limit, and an 11-block row would get a wrong average. So the "not speech" rule is pinned through the results, which is what callers see, for both Tx and Rx. The old test only tried -inf on Tx and NaN on Rx.

For the just-under-6 dB case I use -25.75 rather than -25.9. It is an exact binary fraction, so twenty copies average back to exactly -25.75, and a plain EXPECT_EQ on rxLevel stays honest. The other level rows keep the old bounds: -3.0 fails, -3.5 passes, -39.5 against -39.0 passes, and Rx louder than Tx passes. The first two rows put 10 blocks on one side and 500 on the other, so each side's minimum is tested alone.

I'm dropping the InSecondHalf and RxLevelApplies tests and the mid-way check that cancellation stays zero before Finish. Those functions remain part of the pass. Whole runs are probably pinned by the golden tests, but I should confirm that the middle-frame boundary (24000 of 48000 not in the second half, 20000 of 40001 not either) and the Rx-only-when-nothing-reported rule are still exercised somewhere before they lose their unit tests. If they aren't, I should keep a compact test for them.

Each loop uses SCOPED_TRACE with the row index, as the canceller tests now do, so a failure points at one line of the table. The file needs vector for the frame lists, plus shared kInf and kNaN constants in place of repeated numeric_limits calls and std::nan. The header comment should say the tests are now two tables.